The rule for which tippers count as behind lives only inside the code that builds the "Adressen rückständiger Tipper" mail list. It decides which matchday is checked and what counts as an incomplete tip. Other places that need to show or act on overdue tips, for example next to a matchday's first kickoff, cannot get the same answer without copying that rule. One shared rule is wanted, so every place flags the same tippers.

Right now AdressenRueckstaendigerTipper computes the matchday inline. It takes LetzterErgebnisSpieltag plus one, capped at AnzahlSpieltage and floored at 1. Then for each tipper it checks Tipps at that index. An empty list is arrears, and so is any entry with Heim or Gast equal to -1 among the first Paarungen[m].size() entries. A list that is merely shorter than the matchday does not count. I want to lift both pieces out as RueckstandSpieltag(runde) and ImRueckstand(runde, tipper, m) and declare them in the header with comments. That lets other code, probably the new kickoff-related logic, reuse exactly this rule. The address list then just loops, calls ImRueckstand, counts and appends emails, and its behaviour should not change.

I am keeping the "shorter list is not arrears" comment next to the loop, because that quirk is easy to "fix" by accident. The new function takes the tipper by reference rather than by pointer, and it converts m to size_t explicitly for both Tipps and Paarungen. The early return on an empty list replaces the old flag. The result is the same, since the old loop could only ever set the flag to true. Tests should pin down four things: the clamping at both ends (no results yet gives matchday 1, all played gives the last matchday), an empty list counting as arrears, a -1 in either field counting, and a short but otherwise complete list not counting.